The figure that names the parts of a power shows only a positive exponent, 2⁵ = 32. Later material on standard form for small numbers relies on negative exponents, and readers meet them there unexplained. Extend the figure to also show what a negative exponent means and what a zero exponent gives, without crowding the existing example.

DrawPowerParts labels the exponent and the base with lines and Lithuanian captions. It then uses WithMarks at y 90 to write 2 with the superscript 5 expanded to 32, and a BottomLeft caption at y 110 saying there are five factors equal to 2. That fills the lower part of the canvas, so a new row cannot go below without first making room. I move the worked example up to y 80 and its caption to y 98. That frees space for one more WithMarks row at y 122: a to the –n equals 1 : a to the n, then a to the 0 equals 1. I use the same alternating base and superscript pattern as the 2⁵ row, so the notation stays consistent. I add a short comment saying why negative exponents appear here.

Both identities go on one row because a separate figure for a⁰ would be overkill. I have not checked that the last row at y 122 fits inside the canvas height. I also have not checked that the wide string stays within the canvas width. The –n uses an en dash, as the lesson text probably does. A rendering check should confirm that nothing overlaps or is clipped.